Several editor pages, among them the product editor, each carry their own copy of two things: the logic for opening a double-clicked row, where a vanished row must keep the old _id, and the loop that drops checked rows after deleting them. Keep one shared version so the rule stays consistent and cannot drift.

Today CProductEditor::OnListOpen saves m_product._id, sets it to the clicked id and calls Load. On failure it puts the old _id back, so a later save never targets a missing row, which would update nothing and still report success. The same sequence appears in the course, nine-grid round and quiz editors. OnDeleteChecked follows the deletes with a loop that walks the checked list box. It calls DeleteItem on checked rows without advancing the index, because the next row shifts into place, and advances only past unchecked ones. That loop is also copied in several editors.

I'll put a templated LoadRecordById next to the checked list box declaration, since record types differ and each only needs an _id and Load(). I'll also add a plain RemoveCheckedRows function. Both keep the existing behaviour. Callers keep their own extras, like the nine-grid status text. Tests should pin down that a failed load leaves _id unchanged, and that adjacent checked rows are all removed.